The remote dialog hands its session a bare 100 as the read timeout when it builds the connection-lost handler. That number has no name and says nothing about what it means or what unit it is in. It should be a named value in milliseconds, so the timeout is easy to find and change.

The CRemoteDlg constructor builds m_session from the backend, the log and one configuration entry. That entry is a literal 100, an empty second field, and a callback that posts kConnectionLost to m_dialog. From the surrounding code I take the 100 to be a read timeout in milliseconds, but nothing at the call site says so. Anyone tuning how fast a dropped device is noticed would have to guess what the number means.

I'll give it a name, kReadTimeoutMs, next to the dialog's other k-prefixed constants such as kConnectionLost, and keep its value at 100 so behaviour stays the same. I still need to check whether other places pass the same literal and should use the constant. I also need to confirm the field really is milliseconds, so the Ms suffix is true. There is no new behaviour to test, so the existing session tests should simply keep passing.